The engine's unit tests use short, generic suite names such as BatchFile, Document, ConvertOrder, StartupFolders and GraphRegistration. In a combined test run these names give no sign of which layer a test belongs to. They can also clash with suites elsewhere that cover the same concepts. I want every engine test suite to carry one common, recognisable engine prefix. Then one filter selects exactly the engine tests, and results and failure reports say clearly where a test lives. Test behaviour must stay exactly the same: only the names change.

Right now the batch-file tests are all declared as TEST(BatchFile, ...). They cover the golden byte comparison, the truncation sweep, malformed references, the 70000-entry round trip, long paths, UTF-16 loading, relative-path moves, atomic save and trailing bytes. The neighbouring engine test sources follow the same pattern. There is the DocumentTest fixture and its TEST_F cases, plain TEST(Document, ...) cases, ConvertOrder, RepairRiffSourceFilter, TuneFfdshow, ReregisterCodecs, StartupFolders, CodecsIni and GraphRegistration. None of these names says that it tests the engine.

The need comes from how googletest identifies tests. The suite name is a global string. Filters, XML output and most test-discovery tooling key on that string. Names as generic as Document or BatchFile will probably collide with or shadow suites written for other layers of the converter. A user-interface document test, for example, would naturally also be called Document. Even without a collision, a filter like "Document*" cannot tell the two apart. Giving every engine suite the same leading prefix makes one pattern select exactly the engine tests. It also makes a failure line tell the reader which part of the code broke.

Wrapping the tests in a C++ namespace is not enough. A namespace keeps the generated class symbols apart, but the reported suite name does not change, so filters and reports stay ambiguous. Moving the engine tests into a separate binary would also separate them, but that is a build-layout change much larger than the problem. Renaming the first argument of each TEST, and the fixture class used by TEST_F, is the smallest change that fixes the visible identity. The second argument, the case name, stays as it is, so Save_MatchesHandWrittenBytes and the rest keep their meaning.

The fixture needs some care. A TEST_F suite name is the fixture class itself. So DocumentTest has to be renamed as a class, and every TEST_F that refers to it has to change in the same pass, or the file will not compile. Googletest also rejects one suite name used by both TEST and TEST_F with different fixtures. The fixture suite and the plain Document suite already have different names, and they stay different after both get the prefix. Nothing in the test bodies changes. That covers the golden bytes, the temp-subdir names passed to tavtest::MakeTempSubdir, the expected error texts and the registry keys, so the assertions are exactly as strong as before.

Beyond the source files, anything that names the old suites by string needs a look: CI filter expressions, CMake test-discovery settings or exclusion lists, and any documentation that tells developers how to run one suite. I probably also have to check for test sources in the engine directory beyond the four I am renaming. A suite left without the prefix would quietly drop out of an engine-only filter run.

To verify, I want to run the engine test binary with a filter on the new prefix. The number of selected tests should equal the unfiltered total for that binary, which shows nothing was left behind. A filter on an old bare name such as BatchFile.* should select nothing. Every case name should still show up under its new suite. I do not need new assertions, since the existing bodies are unchanged and must pass exactly as before.